When the netdisk login expires in the middle of work, there is no way back in. The login command sees that the user was logged in once and only shows "不要重复登录！", so the user has to restart the program. I want a login that is known to have expired to be renewable: the user is asked to log in again and told why ("登录已失效，请重新登录"), and the session values are fetched again. If the user closes the window, the session stays marked as expired. Callers also need to know whether a login actually happened.

Today `loginCommand` takes a context built from the app state, a view, a shell, the HTTP client and the hosts. If `state.loggedIn` is set, it shows a box through the shell with "不要重复登录！" and the caption "已登录", and returns without doing anything else. Otherwise it opens the login window through the shell, and the window's callback is what sets `loggedIn`. After a successful login it runs the full bootstrap: the home page, the prefetch script and a report, three requests in all. Finally it writes the user name into the view's Welcome field. It returns nothing, so callers can only guess from the state whether the user logged in.

That design is the root of the problem. When a service call later finds the login expired, it has no clean way to ask for a new one. The session code would have to reach into a window-specific shell and a view field. And even if it did, the duplicate-login guard would refuse, because `loggedIn` is still set. So the session layer needs narrow ports instead of the whole UI:
- a pacer for waiting,
- prompts for notes to the user,
- a login port that opens the window and returns whether the user logged in,
- a progress sink that reports status text and session changes in place of writing a Welcome field.

With those ports, the retry logic in the service call can renew a login without knowing about windows.

For the guard, I keep `loggedIn` as it is and add a `sessionExpired` flag to the state. Clearing `loggedIn` on expiry would be the obvious shortcut. A separate flag keeps "logged in once" apart from "this session is dead". The guard then still refuses a second login over a live session but lets a known-expired one through. `loginCommand` returns a bool: true when the login port reports success and the bootstrap ran, false when the window is closed.

Renewing is a separate entry point, `renewLogin`. It passes the reason "登录已失效，请重新登录" to the login port and runs only the short bootstrap. That is two requests with no report, since the report belongs to a fresh login and not to a repair in the middle of an operation. On success it clears `sessionExpired`. If the user closes the window, it sets the flag and sends nothing, so the caller can end its operation as expired instead of looping.

Other code has to follow. The HTTP client no longer takes the shell. In the bootstrap simulation tests it is built from the cookies and the hosts, and `get` now yields a result with a `.body`. The fakes for the new ports live in one shared support header, and the sim-based tests build the context the same way.

The tests should pin down the following:
- A live second login yields exactly one note with the right message and caption, no login attempt and no HTTP traffic.
- An expired login runs the full bootstrap, produces no note, gets the token, and clears the flag.
- Renewing passes the exact reason text, makes exactly two requests, and clears the flag. A cancelled renewal sets the flag again and adds no requests.
- A closed window returns false, sends nothing, shows no note, reports no session change and leaves `bdstoken` empty.
- A successful login reports exactly one session change, in place of the Welcome text.